The enum lookup helpers in this file do not match the project's formatting conventions, and neither do several sibling sources. The one-line wrappers around name_by_value and value_by_name run far past the column limit, and the wrapped TypeError message breaks at an odd point. The aim is for the file to come out unchanged when the project formatter is run, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now, value_by_name throws a TypeError for array or object input. The message is built by string concatenation that wraps after kind_name(n). The four public entry points, type_of_comment_get_name_by_value, type_of_comment_get_value_by_name, mention_post_type_get_name_by_value and mention_post_type_get_value_by_name, are each written on a single line, and those lines are longer than the limit the other reformatted sources follow. That limit looks like about 120 columns, judging by the longest lines in the neighbouring files. I will reflow the concatenation so the first line fills up to the limit and the enum_name part moves to a continuation line. I will also expand each wrapper into a normal brace-delimited body with the return on its own line.

Nothing semantic changes. The message text, the order of checks, the nullptr return for non-strings and the template dispatch all stay exactly as they are. The sibling files get the same treatment: ternaries joined, if/else bodies split, switch cases indented and single-statement handlers collapsed. So this is probably one formatter pass over the whole tree, not hand edits. I would rather accept the formatter's output than hand-tune it, so a later run does not undo my choices. No new tests are needed. The existing tests that check the exact TypeError message for unhashable lookups should still pass byte for byte, and that is the thing to confirm.